On attendance sheets, long column titles and long cell values get cut off. Each row is a fixed height, and text runs a single line in one font. Titles and cells should shrink and then wrap onto more lines, with every row as tall as its tallest cell, so that nothing printed is lost.

Today drawAttendanceGrid draws each heading title with p->drawText into a rowH-tall rect, always in the heading font. Body cells are probably drawn the same way from the body metrics, so anything wider than its column gets clipped. The grid reaches Composer only through an AttendanceSurface, so it cannot call Composer's fitting itself. Composer already knows how to shrink a text down to a smallest size and then wrap it. I will add fit and text to the surface interface and have this adapter pass them through to m_c.fit and m_c.text. fit copies tavelo::Fitted into AttendanceSurface::Fitted so the grid code never depends on Composer types.

The grid then fits each row before drawing it. The row height is the larger of rowH and the tallest fitted cell plus padding. Page breaks must use that height, and the heading needs its own height, headH. A test should check three things: a long title wraps instead of being clipped, a row grows to fit its tallest cell, and a tall row moves to a new page with the heading repeated.